The window refusal test and the main-window reset test refer to the calculation seam as a bare `CalculationSeam`, not through the `velmora` namespace that qualifies `CalculationState` and `reliability::FirstDifference`. They should name it fully so they build and read consistently no matter which using-declarations or helpers are in scope.

In the refusal test, `kept` is declared as `velmora::CalculationState` but filled from an unqualified `CalculationSeam::State(window.calculation())`. Inside the loop the same bare name is passed to `velmora::reliability::FirstDifference`. The main-window test's reset case reads `maxCount` the same way. The bare name only resolves if something puts the seam in scope. The seam probably lives in `velmora`, given that the state it returns does, so the tests depend on some incidental using-declaration or global alias. If that goes away or moves, the tests stop compiling, or they might resolve to a different `CalculationSeam`.

I could add a `using velmora::CalculationSeam;` at the top of each file. But these files already qualify `velmora` names inline, and spelling out `velmora::CalculationSeam::State` matches that and needs no extra declaration. I still need to check that the seam really is declared in `velmora`. I should also search other test files for bare uses and qualify them the same way. Behaviour stays unchanged. The refusal test still expects 32 non-empty cells and no state difference after each refusal, and the reset test still expects `maxCount` of 0. What matters is that both targets compile and keep those expectations.